When a lost photo is relinked with Find… to a file whose pixel size differs, the photo keeps behaving as though it still pointed at the old file. The detail pane goes on showing the old dimensions. The rendered picture that Save Photo As and printing use keeps the old proportions and content. The crop no longer covers the same part of the picture, and the thumbnail is not remade. After relinking, the photo and any other photos of the same file should take the chosen file's size, picture and thumbnail, and each crop should be scaled to match the new size.

Right now ZPPhoto::updateLocation only asks the library to update the path on the shared file reference. It then clears m_waitingForThumbnail and posts a kThumbnail notification. Nothing is reread from the new file. The reference keeps its cached photoSize, fileSize and creation time, the library keeps the stored image under the same guid, and the crop rectangle stays in the old file's pixel coordinates. That is why the File pane reports the old size and the rendered image comes out in the old proportions.

My fix is to capture the old photo size and byte size before the path changes. After updatePath, I clear the cached size, byte size and creation time on the reference so the next photoSize() call reads the chosen file. With the old and new sizes in hand, I can decide whether this is really the same picture: both sizes known, equal, and equal non-zero byte counts. Only when it is not the same do I drop the stored image with storeImage(QImage(), guid) and tell ZPThumbnails::imageFileChanged about the photo. The crop is scaled by the width and height ratios, and updateForFilters rebuilds the rendering. If the same file was found in a new place, I skip all of that and keep the existing thumbnail and crop untouched.

Edge cases follow from that rule. A photo lost before it was ever examined has no old size, so I can't scale its crop. In that case I still treat it as a different picture and remake the image and thumbnail, but the crop is left alone. An empty crop is never scaled either. The file reference is also shared by every photo of that file, so updating only `this` would leave the siblings with a stale image. Before the path changes I gather the other photos through ZPSaveImage::photosOfFile. That only happens when the reference's use count is above three, meaning someone besides the registry, this photo and the local copy holds it, so the common single-photo case avoids a library scan. Each of those photos then gets the same treatment and its own notification.

Other code to include in the pass: the file needs the ZPSaveImage and ZPThumbnails headers. I should also make sure photosOfFile is used before updatePath, because it may match photos by reference and not by path. That needs checking.

The test relinks a lost 48 x 32 green JPEG to a 40 x 80 red one through the real chooser. It then pins down four things. The pane shows "40 x 80". A crop of the top-left quarter becomes QRectF(0, 0, 20, 40). The rendered image is 20 x 40 and red. And the on-disk thumbnail, which I read through ZPThumbnails::thumbnailPath, becomes portrait and red. It waits first for the original landscape green thumbnail, so the change it later sees is known to come from the relink and not from the first generation.